libav prints its warnings and errors straight to stderr, which a host application embedding the decoder library never sees. libav's messages should reach the platform log for the whole time the library is loaded, with the previous libav logging put back on unload.

Today this file builds the one decoder context at load time through a namespace-scope constant that calls context(), and every export but DecoderSetStream with a length of 0 holds the recursive API lock. Nothing here touches libav's log callback, so libav output goes wherever its default handler sends it, most likely stderr, and it is lost to anyone reading the platform log. The AvLogRoute header probably offers UMC::RouteAvLogToPlatformLog and UMC::RestoreAvLog; its callback behaviour still needs a look.

I tie the routing to the library's lifetime with a small namespace-scope object. Its constructor routes and its destructor restores. I place it before g_ContextConstructed so routing is already in place when the context is built. Because namespace-scope objects in one translation unit are destroyed in reverse order, it is also restored only after later-defined objects are gone. The function-local static context is a different case. It is first constructed during g_ContextConstructed's initialization, after g_AvLogRouted has finished constructing, so it is destroyed before g_AvLogRouted's destructor runs. Routing therefore outlives the context's teardown.

I don't put this in DecoderContext::Create, because Create can run several times and messages from before it would be missed. A test should check that a libav message reaches the platform log while the library is loaded.